In a large preset folder, looking up a preset name in different letter case can wrongly report the name as free. The lookup stops at the same number of folder entries the preset listing stops at, so a file such as "Brand New 2700.svpreset" that sits late in directory order is never compared with "brand NEW 2700". On case-insensitive file systems, where presets are meant to live, that can lead to a save that collides with an existing file. A file whose name differs only in case should be found wherever it appears in the folder. The preset listing should keep its current limits.

Today `visitRegularFiles` walks a folder in directory order and stops once `visited` exceeds `maxEntriesPerFolder`. It skips names that are not UTF-8 and entries that are not regular files, but they still count toward that cap. `listPresets` and `findCaseVariant` both use it with the same cap. That makes sense for the listing, which reads every preset's header and must be bounded. For `findCaseVariant` it is wrong. The first check there, `files::equalsIgnoringAsciiCase (entryName, fileName)`, only compares the name the directory iterator already gave us. So a twin past the cap goes unseen, and the caller, probably `findPresetByName`, decides the name is unused.

I could raise `maxEntriesPerFolder`, but that changes how much the listing reads as well. I could also let `findCaseVariant` have no cap at all, but then the second check, which opens each preset and reads its header to compare the stored name, would read every file in a huge folder. The two checks cost different amounts, so they should get different bounds. I'll have `visitRegularFiles` take the entry limit as a parameter and also pass the visitor the entry's place in the order, counting from 1. `listPresets` passes `maxEntriesPerFolder` and ignores the position. `findCaseVariant` passes `std::numeric_limits<std::size_t>::max()`, so file names are compared across the whole folder. It only tries the header read while `visited <= maxEntriesPerFolder`. The header search then looks no further into a folder than the listing would, and that is the right scope, since a stored name the listing never shows can't be what the user is retyping.

For edge cases: `visited` keeps counting skipped entries, so the bound on header reads matches the listing's count entry for entry, with no drift. With a maximum of `size_t`'s max, `++visited > maxEntries` can never be true in practice, so only the end of the directory or a stop from the visitor ends the walk. An iteration error still ends it as before. The visitor still returns false to stop early, and existing callers keep that behaviour. I need to include `<limits>`, and the comment on `visitRegularFiles` should say that the cap counts entries of any kind and that the visitor receives the position. The comment on `findCaseVariant` should explain why its two checks have different reach.

A test should fill one folder with well over the cap's worth of presets, for example 3000. A regularly spaced subset should have distinctive names, so some land early and some late in whatever order the file system lists them. The test should then look up each of those in different letter case and expect every one to be found with its stored name, not reported free. It should also check that `listPresets` still returns the same bounded count as before, 1000 in this setup, which pins the listing's limits in place.